When a NIfTI file is missing, damaged or truncated, the NIfTI library prints its own diagnostics to standard error on top of our one-line error. The NRRD, MetaImage and DICOM readers do the same. The user should see only the reader's clear message, not a pile of library output that repeats it or contradicts it.

Right now `read` calls `nifti_set_debug_level(0)`, but the library still writes to stderr in some cases. That can happen when `nifti_image_read` fails on a bad header, or when `nifti_read_collapsed_image` comes up short on a truncated file. We then throw a `ScanError` with our own sentence, so the user gets both. The debug level clearly doesn't cover every print path, so I'll stop tuning the library and redirect the stderr file descriptor itself. A `QuietStderr` RAII guard in the shared reader support header does this: it flushes, dups fd 2, points it at /dev/null, and puts it back on destruction. That also catches output from C code that writes to the fd directly.

I keep each NIfTI guard scoped tightly around the library call, so that our own messages and anything after it still reach the terminal. If `open` or `dup` fails, the guard does nothing rather than lose stderr. The NRRD, MetaImage and DICOM readers need the same wrapping, because GDCM's codecs print too. A test should feed in a truncated file and a corrupt-header file, then check that stderr stays empty, that the expected ScanError message comes back, and that stderr works again afterwards.